While a ping pass runs, the window is frozen for everything except Stop and Exit. Addresses are also pinged strictly one after another, so a long list with unreachable hosts takes a long time: every dead address waits out its full time-out before the next address starts. I want the window to stay fully usable during a pass. I also want a new choice, Settings > Ping all addresses at once, that sends to every address without waiting for the others. The result lines, counts, beeps and log lines must still come out in list order, exactly as a one-after-another pass would write them.

Today PingAddresses is one call that returns only when the pass is over. Each attempt goes through pingAddress, which hands the echo call to an EchoWorker thread. Meanwhile PassInputGuard keeps the window alive but lets only Stop and Exit through. pinging() is true from the first attempt to the end, which is the span where the event loop runs underneath the pass. Stop sets stopped_ and cancels the worker, so the attempt in progress is dropped. The Echo contract underneath is blocking: ping() takes a 16-bit packet size and time-out, plus interrupt() and a start/finish/abandon split for the window's thread.

That blocking, one-attempt-at-a-time contract is the root cause. With a single worker thread and a nested loop, the window can't be given back to the operator, and it can't have many requests in flight. Adding more worker threads would keep the nested loop and the input guard. So I'm making the echo asynchronous instead. An attempt sends its request and returns, and an outcome later arrives on the window's thread through a callback, carrying a reply flag and a round-trip time. The ICMP side then watches its sockets with notifiers and timers rather than blocking. With that in place, EchoWorker and PassInputGuard can go.

PingPass then becomes a small state machine. Each Entry records how many attempts it has sent and reported, its attempt in flight, and a queue of outcomes that have ended but not yet been reported. A cursor_ marks the entry whose lines come next. advance() reports only from that entry, and moves on once its attempts are all reported. That keeps the output in list order even when a later address answers first.

In the at-once mode, entries whose next request is due wait in a queue. A single-shot precise QTimer releases them no closer than SendSpacing, which is 1 ms, because routers and the kernel drop larger ICMP bursts. An entry's own attempts still follow one another in both modes. The pass reads its entries and settings once at the start, so edits made while it runs don't change it halfway.

There are several edge cases.
- The log's overwrite question can hold a pass in a message box, and a newer pass could begin meanwhile. A generation_ count lets the held pass notice it has been superseded.
- abandon() must also end a pass that is waiting in that box.
- Stop drops everything in flight, with no line and no count.
- A callback may arrive while advance() is already reporting, so advancing_ guards against re-entry.
- The bound on the results list must be applied once per entry, before its first line, which is what begun tracks.
- A pass with nothing to ping has ended by the time PingAddresses returns.
- The destructor has to end the run so that no callback reaches a dead object.

packetSize() and timeoutMs() become plain int, with the clamp comments now referring to the stored setting rather than the echo call. pinging() becomes running(), which covers the pass from its start to its last line or its Stop. Its callers, probably in ControlStates and the main window, need a look, as does the new settings entry.

Tests should pin down the following, using a fake echo that can complete attempts in any order:
- In at-once mode, replies arriving out of order still produce lines, counts and beeps in list order.
- Each entry's attempts never overlap.
- Sends in at-once mode are spaced at least 1 ms apart.
- Stop drops in-flight attempts with no line and no count, and nothing is sent afterwards.
- Settings changed mid-pass have no effect on that pass.
- An empty list ends the pass immediately.